The deadline timer that bounds how long a client waits on the path does its bookkeeping in 64-bit microseconds. It converts to and from the timer's own seconds-and-microseconds form by dividing by a million. On 32-bit ARM that 64-bit division is not an instruction but a call into libgcc. That pulls in a helper we want to keep out of this code, much as the code already avoids reading a clock to save an import. The timer should behave exactly as it does now, ticking and enforcing the bound the same way, with no 64-bit division anywhere in it.

Right now the bound is carried as a `long long` count of microseconds. `arm_deadline` multiplies `timeout_ms` by 1000 into that form. `arm_tick` clamps it to `tick_us`, stores the remainder in `rest_after_tick_us`, and calls `timeval_of` to turn each figure into a `timeval` for `setitimer`. `time_left` goes the other way: it rebuilds microseconds from `left.it_value` and decides from there. The only step that divides is `timeval_of`, where `us / 1'000'000` and `us % 1'000'000` run on a 64-bit operand. On 32-bit ARM the compiler lowers that to a libgcc routine. The multiplications and comparisons are cheap inline code. The division is what brings the helper in.

I could narrow the type to `long` or `int` so the division becomes 32-bit. But that caps the bound at roughly 35 minutes on 32-bit targets, and it moves the overflow risk into `timeout_ms * 1000`. Keeping the times as `timeval` throughout, the form the timer already takes, removes the division without limiting the range. The only divisions left are `timeout_ms / 1000` and `timeout_ms % 1000` on an `int`, which are native. So the tick length becomes a `timeval` constant, and the remainder becomes a `timeval`. I need a few small helpers: a zero test, a strict "shorter than" comparison, a sum, and a difference. Each carries or borrows across the microsecond field by hand.

The arithmetic has to stay within what a normalised `timeval` permits. Both operands of the sum have `tv_usec` below a million, so one carry is enough. The difference is only ever called as `left - tick`, where `tick` is at most `left`, so the result is never negative and one borrow is enough. I'll note that precondition on the function. The values returned by the kernel in `it_value` are normalised, so summing them with `rest_after_tick` stays safe. For `arm_deadline`, `timeout_ms % 1000 * 1000` stays below a million, so it fits `suseconds_t`. The multiply is done after the cast, as the kernel type expects.

The logic must keep its meaning exactly. The interval falls back to the full tick when nothing remains after the tick; the old test was "`rest_after_tick_us > 0`". With a non-negative remainder, that is the same as "not zero". The expiry threshold in `time_left` flips from "positive, so 2, else 1" to "zero, so 1, else 2". The old code had two corrections: adding the pending remainder when no expiry was taken, and substituting it when the tick fired just now and left `it_value` at zero. Both carry over directly, as does the final "anything left" check. The cppcheck suppression on the old ternary refers to an expression that goes away. I expect it can be dropped, though I should rerun cppcheck to be sure it doesn't flag the new form.

The comment above the tick constant should say why the times are kept this way, so nobody reintroduces a 64-bit microsecond count for convenience. Nothing outside these functions should see the type change, since `rest_after_tick` and the tick constant live in the anonymous namespace. I'll still grep to confirm nothing else referenced `tick_us` or `rest_after_tick_us`.

Tests should pin down behaviour at the edges. Bounds below one tick, exactly one tick, just above one tick, and several seconds with a sub-second remainder should all expire at the same point as before. `time_left` should report false once the final expiry is counted, in both the one-expiry and two-expiry cases. A case where `expiries` is nonzero and the timer reads zero should fall back to the stored remainder. On a 32-bit ARM build, it is worth checking that the object no longer references the libgcc 64-bit division helper, since that is the point of the work.